Converting an Ogg Vorbis file to WAV produces a file whose header still holds placeholder sizes instead of the real audio length, so players and editors may misread it. When the output goes to a regular file, the header should carry the correct sizes; writing to a pipe should keep working as it does today.

Right now VorbisToWav loops over ov_read in kPiece chunks. It commits each positive read into the output, skips negative returns, and stops on zero, a write failure, or a stop request. After ov_clear it either discards the output when stopped or closes it. The header the stream starts with is never revisited, so its size fields stay whatever placeholder was written up front. That is the bug. The loop already knows how much sample data it committed, so I will keep a running total there instead of asking the stream for its position afterwards. That way the count covers only PCM bytes, not header bytes.

The count is a std::uint32_t because that is the width of the header field. Past 4 GiB it wraps, which a WAV cannot describe anyway. Negative ov_read results add nothing. I patch the header only after the stopped path has returned and only when the output has not failed. The result goes through output.Check so that an error there still surfaces through Close as kWriteFailed. The new helper has to seek back and rewrite the fields, and leave them alone where seeking is impossible; that still needs writing. A test should convert a short file to disk and check that the header sizes match the data length, and should confirm that piped output still converts.